The "Karakter" characters module is listed, but it has nothing behind it. Its collapsed and expanded views are empty, so the character stage never appears in the notch. The module should show its character stage in the notch, following the notch's own state.

Right now `AppDelegate::applicationDidFinishLaunching` starts the hover monitor and gives the panel's view model an open-settings callback. Nothing ever ties a character stage to that view model. The characters module is registered with `emptyView()` for both of its views, so there is nothing to display. I want the module to load real QML pages for collapsed and expanded. I also want the existing `CharacterStageController::shared()` singleton to know which notch view model it works against, so its shows strike this notch. Passing the pointer right after the view model's callback is set up keeps all the wiring in one place.

Other changes go with this. The registry entry points at `CharacterCollapsedView.qml` and `CharacterExpandedView.qml`. The characters QML plugin has to be imported alongside the others so those pages resolve. One point still needs a look: the controller must not outlive or use the view model before it is set, since the view model probably belongs to `m_panelController`. A test should confirm that the stage controller holds the panel's view model once launch finishes.